Screen tests cannot check what survives an application restart. A test environment launches the app once into its temporary folder, with its own settings, store and keychain item, and there is no way to stop it and start it again on that same folder. Tests need to simulate a process restart mid-test. They should get a freshly launched application that reads back the persisted state, while the old store's objects are gone.

Right now the ScreenTestEnvironment constructor builds a local PinloomLaunchEnvironment. It fills in the data directory, settings file, bundle version, keychain identifier, custom target site and liveClock, hands it to the PinloomAppDelegate constructor, and then lets it go out of scope. Because those settings aren't kept anywhere, nothing can build a second delegate on the same folder later. My plan is to keep the launch environment as a member, m_launch, set once in the constructor. A relaunch method then destroys the current delegate, constructs a new one from m_launch and calls didFinishLaunchingWithOptions with empty options. Keeping the struct is simpler and less error-prone than re-deriving every field inside relaunch. Holding it by value means the header needs the full PinloomAppDelegate include in place of the forward declaration.

There is an edge case in the ordering. The old delegate has to be reset before the new one is created, so the two never share the store or settings. Reset before rebuild keeps the screen context alive, unlike the destructor, which resets the screen context before the delegate. The screen context keeps a userDefaults pointer taken from the delegate, so relaunch must point it at the new delegate's userDefaults; otherwise it would dangle. The header comment should warn that objects from the old store are gone. A test should write something, call relaunch, and then check that the value persists through the new store and settings. Old object pointers must not be used after that.